Regex search across open files tries a match at every position of every line. That is slow on large files when a pattern can only start at a few bytes, or must contain a fixed piece of text. Searches should skip straight to places where a match can begin. Matches and the line counts between them must still agree exactly with the editor and with ripgrep.

The line matcher is gaining a way to report which bytes a match can start with, and a search that begins at the first such byte while giving the same answer as an ordinary find. The open-files search will probably use this to jump past runs of bytes that cannot start a match. The risk is in how the search tracks its place. When it jumps ahead, the lines it passes must still be counted just as the editor counts them over every line end. It must also never jump past a real start. "te?te" is the trap: it matches "tte", so a match can begin at a 't' that comes right before another 't'.

Rather than trust the matcher's own tests alone, I want the existing open-files tests to cover these patterns. Patterns to cover: one with a fixed lead ("struct [a-z_]+ \*[a-z]"); one that starts with a fixed piece and is run without Match case ("#define [A-Z]"); one whose fixed text "_t" sits inside, not at the start ("[a-z]+_t\>"); and "te?te" both with and without Match case. The line-count test should check the counts between matches over every line end. The ripgrep test should add an anchored case-insensitive "^#define [a-z_]+" with -i and the struct pattern with -s, run over real files.